A participant import with a preview dialog is being introduced, and member files can hold around ten thousand rows. Today nothing tells us how long opening and first painting that preview takes for a file of that size. I want it measured next to the existing editor benchmarks, so that slow rendering or row building shows up before users hit it.

The benchmark file already measures the participant editor paths, for example pulling name pairs out of a 10,000-row grid in microseconds. It uses the shared participant fixture and a kParticipants count. The new preview form takes a plan of rows, where each row carries the source file name, a line number, a participant and a refusal reason. Nothing times it yet. What worries me is construction plus the first paint of its grid with every row filled in, more than any later scrolling.

Inside the timed loop I build the dialog from the plan, show it, and force a synchronous repaint of the grid's viewport. Plan assembly stays outside the loop. I give line numbers starting at 2 so the header line is skipped. Every tenth row gets a refusal reason, the Jahrgang message, so the mixed case of accepted and refused rows is exercised. The scale is milliseconds rather than microseconds, because constructing and painting a widget costs far more. I keep five repetitions to match the other entries. I also add the preview form's header include.